The sample-loading button sets rule 1 and then types "a", and each step triggers a preview. The first preview judges a half-built rule, so the user sees the "You forgot to input text to remove." message even though the setup completes correctly. Previews during that setup should be dropped, leaving one clean preview at the end.

Today PreviewRename returns early only while m_flags.IsLoading is set. While IsBusy is set, it records the request so the preview runs again afterwards. PushButton8_Click goes through Option_Click(1), or checks option 1, and then sets Text1 to "a". Each of those handlers asks for a preview. The preview fired after the rule is chosen finds no text and reports the missing input. Reusing IsBusy is the wrong fit, because it queues a repeat preview rather than dropping the request, and it would also block the renaming guard. So I'm adding a separate m_previewsHeld member that PreviewRename checks alongside IsLoading. A small RAII holder saves the old value and restores it on exit, so nested holds and exceptions thrown from Procedure steps both leave the flag correct.

After the held block, the command then builds the preview once itself. I'll update the header comment on the preview method to describe the new case. A test should load the samples and check two things: the missing-text message never appears, and the final plan reflects rule 1 with "a". It should also check that m_previewsHeld is false again afterwards.